Saving and loading scenes has a few rough edges. Saving a node with very many parameters gets slower than it should as the count grows, and if a node's parameter list repeats a token, the value saved is not the one the host actually resolves. A scene's module list can trigger loading before every entry has been checked, and entries are not restricted to plain file names. The set action accepts any number as a multi-parameter instance count, while loading enforces a range. Error messages should also quote names in one consistent way.

Today nodeToJson fills the "parms" object with parms[parm.getToken()] = parmToJson(parm). The comment I am adding rests on Json being an ordered object, whose operator[] looks through the existing keys one by one. That makes each insert linear and the whole loop grow with the square of the parameter count. The same line also has a quiet correctness problem. If two parameters share a token, the second assignment overwrites the first's value in the first's slot. The file then records the later parameter's value, but the host resolves a token to the first parameter carrying it, and loading goes by token through findParmIndex.

Instead I take a reference to the underlying object_t and emplace_back each member directly. An unordered_set of string_views from getTokenView remembers which tokens are already written, so only the first parameter of a token is saved. Those views point at tokens the node owns, and the node outlives the loop. A plain std::map or an unordered Json would also avoid the quadratic cost, but it would give up the parameter order that the ordered object keeps, so I keep the ordered type and only bypass its lookup. Tokens are normally unique, so in the usual case the set just costs one hash per parameter.

The instance-count check currently sits inline in parmsFromJson. The set action on a multi-parameter passes v.get<double>() straight to setParmByUser, so a negative, fractional or oversized count gets through one path and is refused by the other. I move the check into a function outside the anonymous namespace, instanceCountFromJson, built on jsonToInt and OP_Parameters::maxMultiInstances. parmsFromJson calls it inside withContext, and the action code calls it and rethrows with the parameter's name as context. Both paths then accept exactly the same values and give the same message text.

For modules, buildScene calls requireModule inside the loop that checks each entry is a string. A bad later entry is therefore found only after earlier modules have already been mapped. I split this into two passes. The first checks every entry is a string and passes requireModuleFileName, which insists on a plain file name. Only then does the second pass call requireModule. requireModule repeats the name check itself, so callers that skip the first pass are still covered. In the host, loading switches to loadFromSearchPath.

Messages that build names with literal quote characters switch to the shared quote helper, here and in the action and host code, so names read the same everywhere and odd names probably print unambiguously. I still need to confirm where quote is declared; the new file_io.hpp include is probably what brings it in. Tests that match exact message text need a look if quote changes how a name prints.

Tests should pin down these cases. A node with a repeated token saves the first parameter's value, and that round-trips. Saving a node with many parameters keeps their order. A module list whose second entry is a path fails without the first module being loaded. A set action on a multi-parameter with -1, 1.5 or a count above maxMultiInstances fails with the same wording a loaded scene produces, while an in-range count still works.